Conflict and region descriptions print pack names as raw GBK bytes. On a UTF-8 terminal or log, Chinese names come out as mojibake. The descriptions are read by people, and the tool's list and cat now speak UTF-8. Labels should show in UTF-8 so they match the rest of the tool's output.

Describe builds a person-facing string from a Region: its label, then the offset and length in a half-open bracket. The label is built from pack names, and VisitFolder joins folder names with a backslash prefix, so it carries GBK bytes straight through. Meanwhile the tool's list output is moving to UTF-8, with non-GBK bytes shown as \xHH, through platform::GbkToUtf8. A conflict message that stays in GBK would not match the listing the user compares it against.

I convert only at the point of description. The labels stay GBK so any comparison or lookup that uses them still sees the real pack bytes. Converting inside VisitFolder would risk that. Because GbkToUtf8 escapes bytes that are not GBK, odd names still produce readable text. The extra include goes at the top. A test should probably check that a verify conflict involving a GBK name reports it in UTF-8, and an invalid byte as \xHH. That still needs writing.